The glTF scene writer sits inside the command-line tool. It can only produce the bytes of one .glb file, and it reports failures as CLI errors. Other code needs to write avatar scenes too, in more than one file layout. The writer should become a general exchange facility that returns the glTF files in the form the caller asks for and reports its own errors.

Today GlbBytes(scene) in tovmar::cli builds a tinygltf model and returns a single .glb string. Its failures throw CliError: a skin naming a joint the skeleton lacks, a joint whose transform cannot be inverted, a skinned instance under a joint, and a skin count that does not match the vertex count. The same goes for the inverse-bind-matrix helper. I am moving the scene writer, the mesh writer, the joint matrices and the build helpers into exchange/ under namespace tovmar. They will throw ExchangeError instead of a CLI type, so the exchange code no longer depends on the command line. In place of the byte string the writer becomes WriteGltf(scene, options), which returns GltfFiles, with BufferBuilder taking the options.

The export-gltf command now reads the file options from its arguments. It probably still has to turn ExchangeError into a user-facing error, and that needs checking. This test still includes cli/AvatarGltf.h and stays in namespace cli, so only its include, its calls and its expected exception change. It should read the model back from WriteGltf(scene, {}).main. It should pin down that the default options still give a readable file with valid skin rows. It should also check that a joint index of 300 throws ExchangeError.